The dynamic-EQ band builder is one long function. In a single body it sets up the band panel and its work-type label, the row of trigger buttons with their hidden selector, the four EQ type labels and the gain bar, and the limiter area. That makes it hard to read and hard to change one part without touching the others. Split it into readable pieces, one per section, keeping the built widgets, their names and their geometry exactly as they are now.

Right now `BuildDeqBand(band, sheet)` does everything. It names the panel and adds the "DEQWorkTypeLabel" + n label. It then loops out the trigger buttons at 6 + i * 100 along y 26, with the hidden selector holding the slot's value. Next come the four `TypeLabel`s from `catalogue::kTypeLabelCaptions`, the rest of the EQ section, and the gain bar at (112, 56, 30, 150). Last it creates the "DEQLimitArea" + n frame at (152, 56, 152, 166) and fills it through `AddContainer` with `kDeqLimiterRows`. The sections share only the band's `DeqBandNames`, the panel, and in places the band number.

I'll pull the trigger block into `BuildDeqTrigger(names, panel)` and the EQ block into `BuildDeqEq(names, band, panel)`. `BuildDeqEq` needs the band because it builds names from `QString::number(band)`, so it recomputes `n` locally. The limiter setup is only three lines, so I'll leave it inline in `BuildDeqBand` after the two calls. It isn't worth its own helper. Both declarations go in the header next to `BuildDeqBand`. The header needs the band-names include so `catalogue::DeqBandNames` resolves there.

Call order matters, because the panel's children are built in sequence: trigger, then EQ, then limiter, same as today. That keeps the stacking and any registry order unchanged. A test should build the dynamic-EQ sheet and check that every named control for each of the three bands still exists with the same geometry and parent. It should also check that the limiter frame still gets its rows.